Several small faults in the viewer's main window need fixing. When a recent file that no longer exists is chosen, it should be dropped from the recent list while every other entry keeps its place; today another entry can go with it. The Open dialog should list models whether their names are upper case, as modelconv writes them, or lower case, and it should leave other files out. A model opened at start-up should get the GL context's point sizes. Toolbar buttons should give assistive tools the short prompt, without the shortcut.

The recent-files fault is in RecentFileList::remove. It calls m_files.removeAll(canonical(path)) and then m_files.removeAll(path). When the caller passes a reference to one of the list's own entries, which is probably what the MRU handler does, the first call erases that entry and shifts the rest down. The reference then points at the neighbour, so the second call removes a file the user never chose. I copy the argument into a local first, work out the canonical form from that copy, and erase both forms using the locals. That is simpler than making every caller copy, and it covers callers I haven't found. The test triggers ID_FILE_MRU_2 on a missing file and checks that the list is exactly the three survivors in their old order, not just that the bad path is gone.

For the Open dialog, the filter is VKM Models (*.vkm). A desktop's native dialog may apply that pattern by case, which hides the FIGHTER.VKM that modelconv writes. I set QFileDialog::DontUseNativeDialog so Qt's own dialog does the matching. I don't rely on a wider pattern list such as *.vkm *.VKM, because it still misses mixed case and looks odd in the filter box. To test this without showing a window, the frame needs a way to build the dialog unshown. I add makeOpenDialog() to the header next to makeAboutBox(), with a QFileDialog forward declaration, and have the File Open command use it. The test writes FIGHTER.VKM, plane.vkm and notes.txt to a temporary folder and points the dialog at it. It finds the dialog's QFileSystemModel and waits for exactly two rows, since the model fills in asynchronously. Then it compares the sorted names, having checked the title and the name filters as soon as the dialog was built.

The start-up open concerns point sizes. A file named at launch is probably loaded before the view's GL context is ready, so the model may keep default granularity and minimum instead of the context's values. The load path needs a look. Either the file waits until the view reports isGlReady, or the sizes are pushed into the model once the context exists. The test waits for the model, then checks isGlReady and compares granularity and minimum between the model and the view.

For the toolbar, the accessible name of each button should be the action's short prompt, such as Open, Save or About. Probably the button currently takes its name from text that also carries the shortcut, so a screen reader announces it. Where the name comes from still needs a check. The test gets each button through widgetForAction and reads the name through QAccessible::queryAccessibleInterface. It skips index 2, the separator.

Edge cases I still need to check: removing a path that is not in the list at all must stay harmless, and a path whose canonical form differs from the stored one must still match one of the two erases. The dialog test relies on the non-native option, so it stays stable in a headless run.